The camera simulator cannot stand in for an ONVIF camera. It cannot answer SOAP requests under /onvif/, hand out stream and snapshot addresses, or be found by WS-Discovery. It also ignores request bodies: a POST's body is read as the start of the next request. Vendor modes cannot serve a single JPEG still. The moving disc cannot be held still for chosen frame ranges or given a set size, which motion-detection tests need. I want an ONVIF mode, alone or beside a vendor mode, with the same optional HTTP authentication, plus still images, motion windows and a disc radius.

Today the connection loop reads until it finds the blank line that ends a head, up to kMaxHead bytes. It parses the head and answers, then looks for the next head in whatever is left in the buffer. Nothing reads a body. A POST's payload stays in the buffer and is taken for the next request line, which yields a 400 or worse. ONVIF is SOAP over POST, so the first thing I need is body handling. KzSimParseRequest has to pick up Content-Length. Anything that is not a plain run of at most 12 digits becomes -1. The loop then reads exactly that many bytes into a new Body field and erases them from the buffer, so pipelined requests after it still line up.

Reading now happens in two places, so I am pulling the poll/recv step out into a readMore lambda that takes a size limit. It returns 1 on progress, 0 on a quiet poll, and -1 when the connection is finished: stopping, over the limit, idle past kIdleTimeOut, a poll error, EOF, or a real recv error. The head read keeps kMaxHead as its limit. The body read uses a new kMaxBody of 1048576. A negative or larger Content-Length is answered with 413 and the connection closes. Because ContentLength is capped at kMaxBody before the body read starts, the limit check inside readMore cannot cut off a legitimate body. The old code's odd exit, where it broke out of the read loop on a poll error and then broke again on the missing terminator, becomes a single "gone" path that closes the socket.

The ONVIF services hand back absolute URIs for the stream and the still, and clients use them. They must name the address and port the client actually reached, not the bind address. So I am also parsing Host. When Host has no colon I append the socket's local port. SelfURL falls back to Opt.BindAddress only when Host is empty. A bracketed IPv6 literal always contains a colon, so it is left as the client sent it.

For routing, a path starting with "/onvif/" goes to the ONVIF object whenever ONVIF is on, ahead of any vendor mode, so both can share a port. When --auth is set I check Authorized before Handle and send the usual Challenge with 401, counting it in AuthRefused, because some cameras guard the services at the HTTP layer as well as through WS-Security. Everything else falls through to the vendor or default handling as before. The vendor answer gains a Still flag, which the server renders through the same encoder path as the plain still endpoint, counting StillImages.

Lifetime: Start builds the ONVIF object through TKzSimOnvif::Make, unless one already exists, and starts discovery on the bind address and the listening ports. If that fails, the listeners just opened must be closed and cleared, so a failed Start leaves nothing half-open. Stop ends discovery after the render thread joins and before the listeners close. A Vendor()-style accessor exposes the object to tests. The render loop passes KzSimDiscNumber(Opt, number) and Opt.DiscRadius to KzSimDrawFrame, so motion windows and the radius take effect in every frame served.

Tests should pin down several things: a POST body is delivered intact and a pipelined request after it still parses; a non-numeric or oversized Content-Length gets 413; /onvif/ paths get 401 without credentials under --auth; returned URIs carry the Host port; a discovery failure makes Start return false with no listener left; a vendor snapshot path returns a JPEG; and the stamp still reads back while the disc stands still outside the motion frames.